Find and replace only handle text that fits the cp1250 code page. In a UTF-8 document I can't search for, or replace with, a character like "✓", because the dialog fields and the search record hold cp1250 bytes. The search and replace texts should be plain characters, taken into each document the way typing would take them. In a UTF-8 document any character can then be found or inserted. In a cp1250 document, a character the encoding cannot hold should match the numeric character reference the document stores it as. Case-insensitive matching should still work for Czech letters in both encodings.

Today `Search` takes a `std::string_view` pattern that is assumed to be cp1250. It returns `kNotFound` for an empty pattern and builds a `LineMatcher` from `Cp1250Characters(pattern)`. Replace-all and the per-occurrence path do the same with `ReplacementOf`, which cuts the field at its first NUL and hands back cp1250 bytes. The not-found message turns the pattern into UTF-8 with `Cp1250ToUtf8`. The narrowing happens before the document is ever consulted, so a UTF-8 document can only be searched for cp1250-representable text. Anything else never makes it out of the dialog.

The root is that the search record stores bytes in one fixed encoding. I am changing the record's `search_text` and `replace_text`, and the dialog fields, to hold characters as `std::u32string`. The dialogs switch to character fields with `SetCharacters` and `Characters`. In this file, `Search` and `ReportNotFound` then take a `std::u32string_view`, and the message is produced by `DocumentCharactersToUtf8`.

The open question is where characters become document text. One option is to convert once, when the dialog closes, but the record outlives any one document, and documents differ in encoding. So I convert at each use. A small `InDocument(doc, text)` helper calls `ToDocumentCharacters(text, doc.Encoding().text)`. That is the same rule typing follows, so in a cp1250 document "✓" becomes "&#10003;" and matches what the document actually holds. `ReplacementOf` becomes `ReplacementIn(doc, record)`. It still truncates at the first `U'\0'`, but now before conversion, and then routes through `InDocument`. Both `ReplaceAllAtOnce` and `HandleOccurrence` use it, so the replacement inserted by either path lands in the document's encoding.

Edge cases. Emptiness is now checked on the converted pattern, via `matcher.Length() == 0`, rather than on the raw input. In `Search` the matcher is therefore built before `kFromSelEnd` is resolved. `ReplaceAllAtOnce` gains the same early return, so an empty pattern never reaches `ReplaceOccurrences`. Case folding stays inside `LineMatcher`, keyed by `SensitivityOf(record)`. What changes is that the characters it sees are the document's own.

Other places need updating too. The header comment on `Search` has to describe the pattern as characters and mention the cp1250 reference behaviour. Benchmarks pass `U"..."` literals. Tests build patterns from UTF-8 through a character helper and answer dialogs with `SetCharacters`. Any remaining caller of `Search`, or code that reads `search_text` as a string, probably needs a look as well.

The tests should pin these down with a document of each encoding:
- In UTF-8, "✓" is found at its position.
- In UTF-8, "✓" skips a literal "&#10003;" earlier in the text and hits the real character.
- In cp1250, both "✓" and "&#10003;" find the stored reference.
- "kůň" finds "KŮŇ" case-insensitively in both encodings, and all the accented capitals fold.
- Replace-all inserts an out-of-code-page replacement as a reference in cp1250 and as the character itself in UTF-8.
- The replacement still stops at an embedded NUL.